Nothing shows the raw Modbus RTU traffic on the serial line today: the frames sent and received, the stale input thrown away, and each retry. Someone debugging a device over a plain serial port needs to see these while requests run, ideally traced to a file from the command-line tool.

In the serial master protocol, DiscardInputUntil hands the port and a clock to mbus_rtu_try::DiscardUntil. TransactOnce hands the port, frame buffer, timeouts and request/reply buffers to mbus_rtu_try::SerialLineTry. Neither call is given anything to report to, so whatever it reads, writes or drops goes unseen. The base class is gaining an atomic observer pointer, read through Observer(), and the USB variant is being wired the same way. So here I only pass Observer() as an extra last argument to both helpers. I prefer this to wrapping Port() in a recording layer: the shared helpers already know which bytes are the request, the reply and the discarded input.

Observer() may return null. The helpers must then skip building events, and must otherwise behave exactly as before. The observer can also be set from another thread while a request runs. Since it is read once per call, one try should see a single consistent pointer. The helpers' signatures in mbus_rtu_try need the new parameter. A test should attach a recording observer, check that it gets the request and the reply of one try, and check that discarded input is reported. It should also check that a null observer gives unchanged results.